Two behaviours of nested panels in form routing have no test pinning them. First, when a mouse state is set on a panel nested inside another panel, drawing the outer panel should hand that state up to the top widget above the tree and leave both panels cleared. Second, a hidden panel should take no press itself, yet its children should still answer the hit test and receive focus when clicked through the form. Both need tests so regressions show up.

The routing tests already cover presses reaching buttons, inactive or hidden widgets blocking them, and tab selection. Neither the upward hand-off of mouse state through panels nor the hit test of a hidden panel's children is covered. Whether the current panel code fully does both still needs a look while I write these tests. To see the state arrive, the FocusProbe test widget needs to override SetMouseState and keep what it receives in a member, alongside its existing gained, lost and typed counters.

For the first test I make a FocusProbe the top widget and parent an outer TeskPanel to it, with an inner TeskPanel as the outer's child. I set three distinct words (5, 6, 7) on the inner panel and draw the outer one. The probe's handed words, combined as words[0] + words[1]*10 + words[2]*100, must equal 765, which catches a swapped or dropped word. Then GetMouseState on both panels must read 0, so the state is not kept or handed twice. The probe lives on the stack, so I free only the outer panel's subtree with DestroyWidgetTree.

For the second test I add a FocusProbe at (5, 5) to a panel, hide the panel, and add it to a FormOwner's form. HitTest on the panel at 6, 6 must return the probe, not null and not the panel. A first-button press on the form at 6, 6 must then leave the probe as the form's focus. That separates "hidden panel takes no press" from "hidden panel swallows its children", which the existing test that hides a panel around a button could blur.